The transposition table cannot grow past 32768 MB because its entry counts are 32 bits wide. When memory runs short, a resize throws away the table in use before it knows whether the new size can be had. It then quietly settles for a smaller size. Clearing a table of many gigabytes runs on one core. The entry memory always comes from the plain heap, so the shell cannot give it large pages. Wanted: bigger tables, and a failed resize that leaves the old table intact and says so. Clears of big tables should use several threads, and the layer above should be able to supply the memory.

Today TTResize releases the current array first. It clamps the request to 1 through LargestMegabytes (32768), rounds down to a power of two and computes a 32-bit entry count. It then calls new[] on TTSlot, halving the count on each failure. If even one bucket cannot be had, it falls back to FallbackBucket. It finishes with TTClear and returns the megabytes it actually got. TTClear walks every slot with Write on the calling thread. The cap exists only because entryCount, bucketCount and usedCount are uint32, and 32768 MB is the largest size whose count fits.

So the limit comes from the field widths, and I make all three counts 64 bits. The header comment can then say the largest table holds 2^32 entries. The upper end of the megabyte clamp goes away, and the count is computed as a uint64 product with EntriesPerMegabyte. Callers that compare entryCount against a megabyte figure need their cast changed to uint64. TTEntryAt takes a 64-bit index.

For allocation I reverse the order: get the new block first, and only then release the old one. If the block is refused, the old table survives untouched and TTResize returns false. I prefer this to keeping the halving loop, because a table silently shrunk to some other size is worse than a clear refusal the caller can report or retry. The one case that still needs a table is a table with no array at all. It gets FallbackBucket with one bucket and is cleared, so probes and stores always have something to work on.

Memory now comes from a pair of function pointers stored on the table. A null pair means an aligned operator new with nothrow at 64 bytes. Release goes through the same pair with the byte size, which is why the pair must not change while an array is held. TTRelease now checks for nullptr as well as FallbackBucket before handing anything back. The bench installs LargePageMemory before InitSearchState, and the other places that create tables probably need a look too.

For clearing, EmptySlots cuts the array into slices. The slice count is the requested thread count clamped to 1 through MaxClearThreads, and no more than count / SmallestSlice, or 1 if that is less. A small table therefore stays on one thread, and zero or negative thread counts behave as one. Slice 0 runs on the calling thread and the rest run on std::thread workers. The last slice runs to count, so the remainder of an uneven split is not lost. If the system refuses a thread, the constructor throws a system_error, which I catch and use to clear that slice inline. A fresh block holds no TTSlot objects yet, so it gets placement-new of empty slots rather than Write on raw memory. TTClear takes a threads argument that defaults to 1 and is meant only for use between searches.

The old test forked a child with a lowered address-space limit to see the size halve. That behaviour is gone, so the test goes too. The new test should resize a 12 MB request and expect 524288 entries in 131072 buckets, which pins the rounding down to a power of two. Then, for thread counts 0, 1, 3 and 4, it should store a few keys, clear, and count every entry empty. Three threads split unevenly, so that case checks the remainder in the last slice. The fixture switches to ASSERT_TRUE on the bool result.